The comment above `magnitudesInto` in `MagnitudeAnalyser` gives the wrong reading for a full-scale sine. It says about 1e3, but the display's bins show about 2048. The comment should give the right figure so that anyone judging the float path's headroom works from the correct number.

`magnitudesInto` computes |X(k)| from a sum of squares. The template parameter `Squares` sets the accumulator type. With double, the result matches `std::abs` at any level. With float, it matches to single-precision rounding only up to about 1e19, where the squares start to overflow. The comment relates that limit to real signal levels, but it gives about 1e3 for a full-scale sine, and the bins actually read about 2048. The headroom argument still holds by a wide margin, so the code needs no change. Only the documented figure is wrong, and a reader trusting it would misjudge the scale of the magnitudes by about a factor of two.

I am rewording the sentence so that the 2048 figure is tied to the display's bins and the float caveat reads more clearly. Nothing else in the function changes. If I add a test, it should feed a full-scale sine, check that the peak bin reads near 2048, and check that the float and double instantiations agree to single-precision rounding.